The main window has no status read-outs. While a series of TIFF images loads, nothing shows how far it has got. Hovering over the image display gives no running cursor position or value in a status line. Nothing summarises the image currently shown. Users want load progress, an image summary and a cursor read-out in the status bar, so they can follow long loads and inspect images without guessing.

Body already tracks the mouse over dispA in onMouseMovedInDispA and updates profiles and value labels there. It learns about load progress through loaded() and finishedLoad(), and about image changes through showData() and the clear functions. None of this reaches a status bar. I plan to keep the status code in its own BodyStatus.cpp rather than make Body's main source longer. It needs setupStatus, called in the constructor before setupViews. It also needs showLoadProgress, showLoadFinished, updateImageReadout and updateCursorReadout. Two QLabels and a QProgressBar become members, forward-declared in the header and initialised to nullptr.

The image read-out has to refresh at every point where the stack or the shown image changes. That means clearing I0 and I1, each appended image, finishing a load, and showData. Otherwise the read-out goes stale once a series is emptied. The cursor read-out takes the same floored mx and my as the profiles do. Tests should check the read-out after a clear and after a load, and check cursor positions outside the image bounds.